Users cannot filter table rows by column values from the GUI. No commands for it are available in menus or shortcuts. Column filtering should be reachable as ordinary workspace commands, alongside navigation and the other command groups, so users can narrow large tables to the rows they care about.

CommandGroups builds every command group in its constructor by calling make<...> with the workspace, and sometimes the shared tools. The groups created there include ReplaceCommands, RegionalCommands, NavigationCommands and RangeCommands, but nothing for column filtering. So even if filtering logic exists elsewhere, no actions for it get registered. I add a ColumnFilterCommands group, include its header, and construct it with only the workspace, as NavigationCommands is. It probably does not need the tools.

I register it before RangeCommands and leave that one last. The comment there suggests its position matters, because pasted and cleared cells are operands of the row sums, so I don't move it. The new class, its header and its actions still need to be written. A test should check that the filter actions exist after CommandGroups is built, and that range commands still work afterwards.